The program state now lives in scattered free globals: the clock, the profile store, the current profile, the program path, the selected scenario and window flags. That makes it hard to see what state exists or to reset it in tests. Gather it into one application object, and keep every caller and test working.

Right now the code reaches for loose globals: programClock, profileStore, currentProfile, programPath, selectedScenario, selectedFigures, windowVisible and dialogOpen. Tests have to know each name to set up and tear down state. The dialog-handles leak test, for example, starts programClock, clears profileStore, assigns currentProfile, then reverses all three at the end. I want all of this held in one app object so the state has a single home. The clock becomes app.clock, the store app.profiles, the figures app.figures.sinceQuit, and so on.

This is a rename with no change in behaviour. Every reference has to move in the same step, or the build breaks. That covers the startup code (enterProgramFolder, loadProfiles, runFirstRun, runProgram), the main window tests and the profile dialog tests. In the leak test, Ann is still inserted and then made current. Cleanup still clears the store, resets the current profile to defaults and shuts the clock down. The existing tests already pin this down: they should pass unchanged apart from the new names.